Every phone that appears in the paired-phones list should be removable by passing back exactly the identifier the list shows. Today that probably fails for some long identifiers: one cut to its 96-character limit right after a "-" is listed under one text but not matched on removal. Users then cannot unpair that phone one by one and would have to clear all pairings.

The existing test covers removal by a normalised identifier and removal of all phones at once. It never covers the case where the identifier the management snapshot lists is fed straight back into removePairedDevice. My guess is that the paths that store and list an identifier and the path that matches a removal request do not normalise it the same way. One case where this would show is an identifier cut to 96 characters so that it ends in a "-". Normalising that text a second time probably gives a different string, so the listed identifier no longer finds the stored phone. Before I settle on a fix, I still need to check where each path normalises.

The fix I want is to put identifier normalisation behind one policy that issuing, listing and removing all share, and to make it stable when applied to its own output. Patching only the removal lookup would leave the next caller exposed to the same mismatch. The test builds its identifier through that same policy: 95 "a" characters then "-b", normalised at 96. It issues a token for it, expects exactly one listed phone, and expects removal by the listed deviceID to leave the list empty.